In the edge-font outline test, two single-line `if` statements wrap gtest `EXPECT_*` assertions with no braces. This triggers dangling-else warnings on some compilers and breaks warnings-as-errors builds. The test should build cleanly while checking exactly the same conditions.

In OutlinesOfEdgeFonts, the loop over outline pixels checks the distance from each pixel to the nearest glyph pixel (gx, gy) against the edge width e. When e is 1 it expects the Manhattan distance to be exactly 1. When e is 2 it expects the distance not to be 2 in both x and y at once. Both checks sit in an unbraced `if` whose body is a gtest `EXPECT_EQ` or `EXPECT_FALSE`. Those macros expand to their own if/else form so they can stream messages. Nesting one under a bare `if` makes compilers like GCC and Clang warn about an ambiguous else. It is also easy to misread.

I'll put braces around each body rather than merge the conditions into the assertion, for example turning the check into "e != 1 || ...". Braces keep each check readable and keep gtest's failure output precise. The behaviour is unchanged: the same expressions run under the same e conditions. The neighbouring `EXPECT_LE` checks and the outline count check are not touched. No new test is needed, and the test should pass as before without the warning. Other unbraced `EXPECT_` uses in the test suite probably deserve the same look.